Date searches treat their value differently in different places: Locate and index key searches each decide on their own whether a text is a stored YYYYMMDD date or a displayed one. Also, with the century switch off, some dates shown with two-digit years read back as another century. Both searches should agree, and every shown date should read back unchanged.

Today Locate leaves an eight-digit value as it is and sends anything else through DisplayToStored. SearchKey instead runs DateCheck and then DisplayToStored, and only falls back to JulianOfStored when the key is eight characters long, digits or not. The same search text can therefore mean different dates, so I want one function, SearchDateToStored, that both callers use: eight digits are the stored form, anything else goes through DisplayToStored, and a text that is neither fails. I also want to document that the YearOfTwoDigits window applies only to years written with two digits, so "01/01/1920" stays 1920.

The second problem is display. With the century switch off, 1920 shows as "20" and reads back as 2020. I'll add StoredToDisplayKeepingCentury, which keeps four digits where two would change the century. It also keeps four digits where the short text would equal an `unlike8` date, such as the record's current one, which a write keeps when the text is unchanged. Which edit paths should call it still needs a look. Tests should pin the eight-digit case, the two-digit versus four-digit year cases, and the round trip for both kinds of collision.